Taking a repeating rule away from an event currently drops its section from repeat.ini at once. repeat.ini is saved before event.dat, so a failure between the two saves can leave on disk an event whose rule is gone. The rule's section should stay in the saved bytes until its event is really gone, and only then disappear.

Today RepeatRules::Remove erases the entry and immediately calls RemoveSectionsOf, so ToBytes no longer carries the section. RepeatStore::Save also calls DropVanished on the rules it is handed. Because repeat.ini is written first, an event can keep existing in event.dat while its rule has already vanished from disk. I'll have Remove only erase the entry and remember the creation time in a new removed_ set. Find then stops seeing the rule, but the document keeps the section. CommitRemovals drops every pending section. CommitRemovalsOf drops only those whose creation time is among the given existing events. Set must erase its time from removed_ so that a rule given back is not dropped later.

Save takes its rules as const and stops dropping anything itself, so its callers need a look. The unread-file refusal also moves after the check for unchanged bytes. In this test I pin four things: after Remove, Find returns nullptr while ToBytes still holds "[1796605200]"; the first CommitRemovals returns true; a second returns false; the final bytes no longer hold the section.